The form source files for the custom class, custom template and race feat/skill frames each define small helpers with the same generic names (Spin, Tr, List, Button, Label, Combo, Named) in anonymous namespaces. Built one file at a time this is fine. But when several of these sources are compiled together in one translation unit, as a unity or jumbo build does, the identical helper names clash and the build fails. Each file should keep its own helpers, produce exactly the same widgets as today, and compile cleanly alongside the others.

In the custom class base form, the constructor builds its spin boxes through a file-local helper, Spin(parent, name, low, high, value). It lives in an anonymous namespace. It creates a QSpinBox through Named, sets the range and returns the box. Call sites include mMaxLevel (1 to 20, starting at 20), mMaxEpicLevel (1 to 99, starting at 20), the gold die count and multiplier, mReqDataSpin, mSkillPtsPerLevel and mCasterMinLevel. Named is not defined here. It probably comes from formwidgets through the using-directive.

An anonymous namespace only isolates a name between translation units. Once several .cpp files are concatenated, all their anonymous namespaces merge into one. The template base form has its own Spin with exactly the same five-parameter signature, which is a straight redefinition. The feat and skill frames define two-parameter Spin overloads, plus Tr and List helpers, and the skill frame a Button helper, that clash with each other. The template file's own Named template probably also collides or turns ambiguous against the formwidgets one this file relies on. That would explain why Named gets renamed there but can stay as it is here.

I'll give each helper a prefix tied to its file, so this one becomes ClassBaseSpin. Other approaches are possible. Each file could get its own named namespace, these files could be excluded from unity builds, or a single spin helper could move into the shared formwidgets code. A shared helper is tempting, but the signatures differ. This one takes a range and an initial value, while the feat and skill versions take only parent and name and configure the box internally, so merging them would change behaviour or need extra parameters. Excluding files from unity builds just pushes the problem onto the next file added. Renaming is mechanical, keeps the helpers file-local and changes nothing at runtime.

I must not change any behaviour: the argument order, the object names, the ranges and the initial values all stay the same. The risk is a missed call site. The rename has to cover every use of Spin in this file, including any further down the constructor outside the tabs I'm editing. I also need to make sure nothing here relied on an unqualified Spin from formwidgets resolving to a different function. I'll leave Named alone in this file, since renaming it would touch the shared helper.

The matching work is happening in the other form sources. In the template base, every helper gets a TemplateBase prefix, Named included. The feat frame gets FeatBase names and the skill frame gets SkillBase names for Tr, List, Spin and Button. Other form files built in the same unity group probably have the same generic names, so they still need a look.

A test should compile these sources together as a single translation unit to pin down that no helper names collide. It should also create the class base form and check some spin boxes through their object names. mMaxLevel should have range 1 to 20 and value 20, mMaxEpicLevel range 1 to 99 and value 20, and mGoldDieCount range 0 to 99 and value 0. That confirms the rename left the widgets unchanged.